The test sources do not match the project's formatting style. Includes are out of alphabetical order; for example, <cctype> sits after <cstdio> instead of after <algorithm>. Some assertion lines and initializer lists run past the column limit. A formatter run over the tests therefore produces noise, and that noise hides real changes in review. The wanted outcome is that the test files already look the way the formatter would leave them, with no change to what any test checks.

In the window-properties test, <cctype> is listed after <cstdio>, so the standard includes are not sorted. Two assertions are each written on a single long line: the EXPECT_FALSE in expectEveryEditFinite and the EXPECT_EQ on sink.errors.size() in the valid-entries test. The junk array in the "left behind" test is also one long line. All of these break the project's line-length and include-order conventions, which are probably set in the repository's formatter configuration. I am only reformatting. I move the include into order, break each streamed message after the assertion macro, and wrap the junk array into aligned rows. The string literals stay the same and so does their order, so the loop over junk still visits the same eleven inputs.

Doing this by hand, without changing any logic, keeps each hunk easy to check: every token stays the same and only whitespace and line breaks move. I am not renaming anything or tightening the assertions, because that would mix style with behaviour. The same treatment has to reach the other test files. That means realigning trailing comments in the mail-link tests, sorting "model_fixture.h" before "settings/settings.h", and joining or splitting lines to match the limit. After this, rerunning the formatter should change nothing, and every test should pass exactly as before. No new test is needed, since nothing observable changes.